The formula engine lacks a good many everyday spreadsheet functions. Missing today are date and time, finance, statistics (STDEV, VAR, LARGE, SMALL, RANK, PERCENTILE, QUARTILE, MODE, SUBTOTAL), more maths (EXP, LN, LOG, MROUND, QUOTIENT, ODD, EVEN, FACT, SUMSQ) and text functions. Workbooks that use them currently fail to compute. They should be supported and should read their arguments the same way the existing aggregate functions such as SUM do.

The main function file keeps its helpers in an anonymous namespace. These include visitValues, visitNumbers and the compensated-summation struct Total, which keeps long columns of cents exact. The new function groups (date/time, finance, statistics, maths, text) each get their own file. Those files need the same argument walking and summation, and the anonymous namespace hides all of it. Copying the helpers into each file would let the number rules drift apart from SUM's. So I move Total into the shared header, which now includes cmath and functional. I also add two thin wrappers in the functions namespace. visitArgumentValues forwards to visitValues with a std::function visitor that gets each value and whether it came from a reference. collectNumbers appends numbers to a vector through visitNumbers and returns the error SUM would give.

The header also declares collectSample for the statistics functions. That still needs its own definition, because its text rules differ from SUM's: text found in a reference is skipped, while text given directly is an error. The header declares the five new add… registration functions, and functionTable calls them after addNewerFunctions. Tests should check three things. STDEV and VAR of too few values give #DIV/0!. Summing many cents stays exact. A new name placed in the table must not quietly replace an existing entry.